Every dialog that shows its own window icon carries the same block of code to load the large and small versions of an icon resource and attach them to the window. The forces display dialog and the About dialog have identical copies, and any new dialog would need another. Icon setup should live in one shared place, so a fix or change to it applies to every dialog. The forces dialog should also stop handling OK and Cancel by hand and rely on the framework's default closing behaviour. Icons, tooltips, the clear button and closing should all keep working as they do now.

In OnInitDialog the forces dialog takes the resource handle from Win32xx::GetResourceHandle and calls LoadImageW twice for iconResource, once at the SM_CXICON/SM_CYICON size and once at SM_CXSMICON/SM_CYSMICON. It then sends WM_SETICON with ICON_BIG and ICON_SMALL. AboutDialog has the same code. I'll move it into a small shared helper that takes the window handle and the resource id, and call that from both dialogs. The helper must do exactly what the current code does: same sizes, same flags, no LR_SHARED. A null result from LoadImageW is passed on unchanged. Fixing icon lifetime is outside this task.

The forces dialog still needs the resource handle later, because toolTip.addTool takes it for each entry in iconTips whose control GetDlgItem finds. So I'll keep that local and declare it just before the tooltip loop instead of at the top. That way it is clearly tied to the tooltips.

OnCommand currently switches on LOWORD(wParam). clearButton calls clear(), and IDOK and IDCANCEL call OnOK and OnCancel directly. I'll handle only clearButton and return FALSE for everything else. This relies on the Win32xx CDialog default handling calling OnOK and OnCancel when OnCommand reports the command as unhandled. That is probably how it works, but I need to confirm it in the framework. I also need to check that this class's DialogProc override still passes WM_COMMAND through to the base, or Enter and Escape would stop closing the dialog.

A test should check that both dialogs still get big and small icons and that the tooltips still appear. It should also check that Enter, Escape and the close box still close the forces dialog, and that the clear button still clears it.